A positions export that is missing its "Current Value" column, for example because someone deleted a column by hand, should be refused rather than imported with wrong sums. The hostile-file tests currently build positions files whose header has no "Current Value", so they need to keep checking what they were written to check.

In this test file, header_of("positions") returns "Account Name,Symbol,Description,Quantity". The NUL-byte test writes its own positions file under that same header. The positions reader now requires "Quantity" and "Current Value" in the header. Every hostile-file case built on the old header would therefore fail at the header. That would hide the failure the case is actually about: a NUL inside a record, or a file or record larger than any export. So I add ",Current Value" to header_of's positions header and to the literal header in NulBytesNeverReachARecord.

I leave the data rows such as "Z1,AAA,A,1" as they are. The reader's own tests show that trimmed short rows are still read when they name a position, so a row that lacks the last cell stays valid. Padding every row would only add noise.

I prefer this over rewriting the hostile tests to expect the new header refusal. Each test should keep exercising one failure. The NUL test must still fail the file by naming the record that contains the NUL, not the header. The other readers' headers stay unchanged.